A few button edge cases behave wrongly and are not covered by tests.

First, a ranged 16-bit property such as the bright tint should refuse a value that does not fit in 16 bits, in either direction, and keep its old value. It should not clamp the value into range.

Second, the button needs an upper size limit, applied to each side separately. Auto-size from a picture wider than the limit should leave the width alone while the height still follows the picture. A host resize past the limit should stop at it, and the face should match.

Third, a custom face that is entirely the mask colour should show nothing, and clicks should pass through to the container.

I want to pin three things down with tests in the properties, sizing and render groups. The first is ordering. The existing property test already expects the icon position setter to refuse 70000 because it overflows 16 bits. A ranged property like the bright tint raises the question of which check comes first. The overflow check should run before the range limit. Otherwise 40000 or −40000 would be clamped into range and accepted, when it should be refused. The test sets 9, tries both out-of-width values, and checks that the stored value is still 9.

The second thing is size. I probably need to check how the sizing code treats each dimension. The behaviour I want is that a width beyond the maximum is refused on its own while the height still follows the picture. With a picture one pixel wider than the maximum and 10 high, the button should end up 81 × 10, keeping the default width, and the face image should match. A host resize is different: it cannot be refused, so it has to clamp. A resize to the maximum plus 5000 should yield exactly the maximum width, and the face surface should have that width too, so the face and the widget never disagree.

The third thing is the shape mask, and the trap here is in Qt. A face whose pixels are all the mask colour produces a shape that covers no pixels. If that shape is handed to Qt as an empty region, Qt reads it as "no mask at all". The whole rectangle would then become opaque and start catching clicks, which is the opposite of what I want. So the mask must hide every pixel and still not be empty. Setting it to something that lies wholly outside the widget is probably the way, and it is what the test's expectations leave room for.

The render test uses a 30 × 12 black picture as a custom face. It checks that corner and centre points are not in the mask, and that childAt on the container finds nothing there, so input reaches the container. Finally it asserts that mask().isEmpty() is false. These tests sit alongside other work on the icon ratio and the skins, and none of that needs to change here.